Compiling a large list of path patterns spends too much time on allocation and copying in the step that turns each compiled automaton into its byte program, especially in the byte-class table that maps every input byte to a class and stores one position mask per class. Each pattern's program is built only briefly, so this overhead is paid many times over and adds up. Make building a program, and its byte-class table in particular, much cheaper in allocations and copies, while keeping the output byte-for-byte identical so that existing programs and readers are unaffected.

Today the serializer appends the header, the masks, the two-byte position codes, the byte sets and the class table. For the byte sets it builds a fresh string by appending each `ByteSet`'s 32 bytes one set at a time, only to hand that string to `ByteClassTable` and then append it again. `ByteClassTable` itself keeps a vector of 256 `Mask` objects, one per input byte, sets a bit in each for every position whose code matches, then dedups them with `std::find` into a growing vector of `Mask`, and finally grows the output string piecewise. If `Mask` owns its storage, as it probably does, that is hundreds of small allocations per program, plus copies into the class list, and the output string reallocates as it grows.

My plan is to keep everything flat. The per-byte masks go into one `uint64_t` buffer of `256 * words`, with byte `c`'s mask at `c * words` and position `p` setting bit `p % 64` of word `p / 64`. Comparing masks becomes a comparison of `string_view`s over that buffer, and instead of copying distinct masks I record the first byte that produced each class and the class index of every byte in two fixed 256-entry arrays. Then I reserve exactly `kClassMasksAt + count * maskBytes` and append the count, the map, and one mask per class. For the sets, I view `sets_` directly as bytes instead of rebuilding them; that only holds if `ByteSet` is exactly 32 bytes of words with no padding, so I guard it with a `static_assert`. The class table is computed before the output is started, so the views over `codes_` and `sets_` serve both the table and the final appends. I considered keeping `Mask` and merely reserving the vectors, but that leaves the per-entry allocations the code is built around.

Layout must not move. The old code zero-filled `kClassMasksAt` bytes, wrote the count at offset 0 and the map at `kClassMapAt + c`. Appending count then map in sequence matches only if `kClassMapAt` equals `sizeof count` and `kClassMasksAt` equals `kClassMapAt + 256`; I need to check those constants where they are defined and keep them consistent. Class numbering stays first-seen order over bytes 0..255, the same as the `find`-then-push order. With 256 bytes, at most 256 classes exist, so every index fits in `uint8_t` and the count fits in `uint16_t`. Byte comparison of whole words gives the same equality as comparing masks, since unused high bits are never set.

Edge cases: with no positions the loop sets nothing and every byte falls into class 0, giving count 1 with a mask of `maskBytes` zero bytes, which matches the old behaviour only if the old `Mask` held `words` zero words; worth confirming. When `words` is zero the views are empty and all bytes share one class. Other callers of `ByteClassTable` probably pass codes and sets in the same packed form, so its signature stays.

A test should compare the program bytes before and after across patterns with fewer than 64 positions, more than 64 so `words` exceeds 1, patterns where many bytes fall into distinct classes, and empty ones, and assert the class count, the map and each class mask land at the expected offsets.